Some lines in the light frame state tests run past the project's column limit. They are the multi-condition return in isOwnZero and the QVERIFY2 message arguments in sharedMixesAreFreshMixes and everyKindEndsWithItsOwnZero. Today the formatter would rewrap them, so every unrelated edit picks up layout noise. The wanted outcome is that the test file matches the formatter's output with no change in behaviour, so formatting checks pass and later diffs show only real edits.

This is a formatting-only pass over the test file. isOwnZero checks three conditions for states with at least four channels per color: the spec is NChannel, profileSetFlag matches hueweaveEnabled, and channelCount equals channelsPerColor. Right now the first two share a line that runs too long. The two QVERIFY2 calls put the condition and the qPrintable message on one line. The everyKindEndsWithItsOwnZero call hangs its .arg chain off a deeply indented column. I'll rewrap these lines the way the formatter wants: one condition per continuation line, and the message argument moved to its own line under the open parenthesis. Other files in the same pass move the other way, rejoining expressions such as BlockSize and the mixed hash where they now fit. So this is probably one formatter run across several files, not hand-chosen style.

Logic, message text and the order of .arg calls all stay the same. Only whitespace and line breaks change, and the && chain keeps its order. I shouldn't reorder operands or pull the message into a local variable, because that would be a code change the formatter didn't ask for. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.